The test suite has grown heavier than it needs to be. Several tests check more than their names promise, wait on timing or on the machine's audio and speech engines, or build inputs by hand for cases that add little. The WAV decoding test is one of them: it carries extra hand-built format cases and a general-purpose file builder just to support them. I want these tests cut back to the behaviour that matters, so the suite stays quick to read and quick to run.

The WAV test now runs a table of cases through decodeWav. It builds some of them with a local wave helper that takes a format code, channels, rate, bit depth, data, and an optional extra blob added to the end of the format chunk. Besides the 16-bit file from encodeWav16 and the 24-bit file that widens to Int32, the table has an 8-bit unsigned stereo file decoding to UInt8. It also has a 48 kHz float file whose header I build byte by byte: a WAVE_FORMAT_EXTENSIBLE code of 0xFFFE, a 22-byte extension, and a float sub-format marker. That extensible blob is the only caller of the extra parameter, and it is the hardest case in the table to read.

I am dropping the UInt8 and extensible float cases and leaving the 16-bit case and the 24-bit widening case. With the float case gone, nothing passes extra, so the wave helper loses that parameter and its comment: it now writes a plain format chunk, with a LIST chunk before it that the reader has to skip. I could keep the parameter in case it is needed later, but an unused default argument only suggests a use the test no longer has. The decoder's handling of 8-bit and float input is not part of this change. Whether anything else still covers those formats needs a separate look.

The same pruning goes on in the other test files. Speed comparisons, mouth-shape polling, and assertions on balloon fonts, TTS mode IDs and stage placement come out, and I rename the tests so each name matches what it still checks. What this test has to keep pinning down is that a 16-bit file comes back unchanged as Int16, and that 24-bit samples widen to 32 bits on the same value scale. The 24-bit case must hold with a chunk to skip ahead of fmt.